Posting documents can fail because of the search index. For kinds whose bodies wait in a queue before entering the index, a body can be both waiting and already indexed, for example when an earlier build renamed a waiting record and indexed the new text directly. When the next full batch moves into the index, that record's body is inserted twice and the whole posting is refused. Bodies can also keep waiting for records that no longer exist. Posting must never be blocked by such leftovers, and the newest text of each record should be what search finds.

For a batched kind, the insert trigger on the record's table does two jobs today. It puts the new body into search_pending with a plain INSERT. Then three statements, each guarded by the full_batch condition (the kind's id range plus a count of waiting bodies at least SEARCH_BATCH), copy the waiting bodies into search_texts and the FTS table and delete them from the queue. Neither insert expects a row to be there already. If another program has put a body for the same id into search_texts, the copy fails and takes the invoice insert down with it. A leftover row in search_pending with the same id makes the first insert fail as well.

For the queue insert I use INSERT OR REPLACE. A waiting body for the same id is older than the one being written, so replacing it is correct. For the move, I want the waiting body to win over whatever sits in search_texts for that id. The FTS table forgets a body only when it is shown the exact text it was given, so the move first issues the 'delete' command using the old bodies from search_texts for the waiting ids. Then it deletes those rows from search_texts, and only after that inserts the waiting bodies into both tables and empties the queue for the range.

That makes five statements, and repeating the count guard on each would be fragile, because the queue changes partway through. I move the batch work into its own AFTER INSERT trigger on search_pending, the _flush trigger. Its WHEN clause checks that the new id is in the kind's range and that the count for the range has reached SEARCH_BATCH. Because it fires after the row is in, the count includes the new body, and the body inside can simply use the range. The flush only deletes from search_pending and never inserts into it, so it does not fire itself again. It needs a DROP TRIGGER IF EXISTS alongside the others, and it is created only for batched kinds. The comparison is ">=" rather than equality, so a queue that is already over the limit, for instance after many renames, still drains. A replace of an existing waiting id also fires the trigger, which is harmless.

Existing databases may already hold the bad state, so setting up the structure also cleans the queue once. It drops waiting bodies whose id already has a row in search_texts, since in that case the direct indexing by the other program happened later and is newer. It also drops waiting bodies whose record, found by subtracting lo from the id, no longer exists in the table. This reverses the rule the flush uses, and that is deliberate: at setup the leftover queue entry is the stale one, while during normal running the queue entry is the latest write. Whether create_sql runs at every startup or only when the structure is built still needs a look.

The delete and update triggers can keep their current shape. Update runs remove and then add, and since remove already deletes the pending row for the OLD id, the replace mostly matters for leftovers.

A test should reproduce the leftovers. It creates an invoice, renames it with the update trigger dropped, and indexes the new text directly. It adds a waiting body for an id with no record behind it and commits. After that it should check that posting a full batch of invoices succeeds, that the queue for the kind empties, that search finds the renamed invoice by its second text and not by its first, that the orphan body is gone, and that the FTS integrity-check passes.